The helper that rewrites a PNG's IHDR width and height and repairs its CRC exists only inside the PNG decoder tests. Other codec tests, such as icon tests that check for PNG entries whose stated size disagrees with the directory, need it too. It should be shared.

Today the shared test fixture exports `PngCrc` so that the PNG tests can define their own `WithSize`. That helper writes big-endian width at offset 16 and height at 20, then recomputes the CRC at 29 over the 17 bytes from offset 12, which cover the chunk type and its 13 data bytes. The icon decoder now checks the PNG's IHDR size against the directory entry before decoding. A test for that needs a PNG that is valid except for its size, so that a refusal can only come from the size mismatch. That is exactly what `WithSize` produces. I won't copy it into a second test file. I'll move it into the fixture as `WithPngSize`, a name that is less likely to clash in other test files.

With the helper inside the fixture, `PngCrc` no longer needs to be visible elsewhere. I'll put it in an anonymous namespace and swap its header declaration for the new helper's. I still need to check that nothing else calls `PngCrc`. Because the helper uses `png.at`, a buffer that is too short throws rather than being written past. The PNG test switches to the new name. Its existing assertion, that a patch to 7×5 still decodes, keeps pinning that the helper leaves the file valid. The icon test should use the helper to assert that a mismatched entry is refused.